When someone sends an email from the mail window and there is neither a desktop mail program nor an SMTP server configured, the refusal only says that nothing is available. The message should also say where in Tarvello the mail server is set: menu Servizi, "Configurazione Tarvello", page "Mail", "Nome del SERVER SMTP". Users can then fix the setup themselves.

Today `SendMail` first tries `platform::SendDesktopMail` when no SMTP server is configured. If that fails, it sets the error to "Nessun programma di posta disponibile e server SMTP non impostato." and returns false. The mail form then shows that text. It tells the user what is missing but not where to set it. I want to add the exact path in the text itself: menu Servizi, "Configurazione Tarvello", pagina "Mail", "Nome del SERVER SMTP". I'll keep the first sentence unchanged so existing wording still matches. I put this in the error string that `SendMail` builds and leave `TFMail` alone, so any caller of `SendMail` gets the same guidance.

The test for `TFMail` has to make sure the desktop mail route also fails. I point PATH at an empty temporary directory so no desktop mail program can be found, and I restore PATH right after clicking Invia so other tests are not affected. The form gets default `MailSettings` and an address typed into `Edit2`. The test checks that exactly one message was shown, that it contains the configuration path, and that the form stays visible so the typed address is kept.